On a short screen, such as a small laptop panel, the menu window does not fit. The dish grid is built at a fixed height of exactly 22 rows plus its header and sideways scroll bar, so the window is taller than the screen. The bottom of the grid and anything below it is cut off.

On a screen with room, the window should still open at its designed size showing 22 rows. On a shorter screen, the grid should show fewer whole rows, down to a sensible minimum. The list should still scroll through every dish, and no row should be half-drawn or show an entry from beyond the list.

Today buildGrid sets the grid's height with setFixedHeight. The height is the header height, plus kScreenRows times kRowHeight, plus the horizontal scroll bar's hint, plus twice the frame width. ScreenRowsModel always reports MenuList::kScreenRows rows. MenuList uses the same constant for scrollEnabled, scrollMaximum and the bounds check in entryAt. So the 22 rows are fixed in three places: the widget height, the model's row count and the list's scroll arithmetic. A short screen has to fight all three. Shrinking the widget alone would leave rows hidden, and the scroll maximum would be wrong for them.

I want the row count to follow the space the grid actually gets. The list's new screenRows and setScreenRows carry that count, and setScreenRows clamps the scroll value back into range. On the window side, the grid gets a maximum height equal to the old designed height and a minimum height of six rows plus the same fixed parts. That lets the layout shrink it on a short screen. I already install an event filter on the grid's viewport for the wheel, so I can also catch its Resize there. The number of whole rows is the viewport height divided by kRowHeight, clamped between 1 and kScreenRows. The clamp means a layout that briefly hands out a huge or zero height still produces a sane count. Only whole rows count, so there is no half row at the bottom. When the count changes, I reset the model around the list change, because the row count itself changes and dataChanged would not cover that. Then I set the vertical bar's page step to the new count and call showState so the bar's range and enabled state follow. If the count is unchanged, I return early, because resizes can arrive often.

Removing the fixed height creates a second problem. The window's size hint now comes partly from a grid that can shrink, so the window may open shorter than designed even on a large screen. I give GridArea a sizeHint whose height is the grid's maximum height plus the layout's top and bottom margins and the frame on both sides. GridArea then needs a pointer to the grid. In the constructor I call resize(sizeHint()). Without that, showing the window cuts it to two thirds of the screen; with it, the size is capped to the screen as the window is shown. A tall screen gets all 22 rows, and a short one gets what fits.

Another way would be to drop the fixed count and let the table show however many rows the view has room for. But MenuList drives scrolling and selection by screen row independently of Qt's scrolling, and the vertical scroll bar is turned off. The row count therefore has to live in the list.

There are edge cases. The scroll value has to come back within the new maximum when rows grow, and setScreenRows handles that. A selected screen row might fall outside a smaller count; I should check how the list's selection handles that, and probably rely on showState to redraw. A count of zero cannot occur, because of the clamp in both places.

A test on MenuList should pin down the following. With fewer rows, scrolling becomes enabled and the maximum is the result count minus the rows. entryAt returns nothing at or past the row count. Raising the rows back to kScreenRows returns the scroll value to 0 and shows the first entries again.